The launcher's test sources do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Some short functions sit on a single line while others do not. The trailing comments on the `Planted` enum in the launch checks are out of line with one another. This makes the checks hard to read side by side, and any later edit brings along unrelated reformatting noise. I want every test file laid out to the narrower width, one way throughout, with no change to what any check does or prints.

Right now the launch checks have lines much longer than the rest of the project. The `expect_equal` call that compares the started module with `expected_module` is one example. The three checks on `uses_show_window`, `show_window` and `parent_pid` are others, as is the `wait_until` lambda that looks for the "Fractal Juvano" window, and the single `if (!checks.expect(...)) return;` that guards it. In the `Planted` enum, `kOnDriveAndBeside` is longer than its neighbours, so its comment starts at a different column from the other three. The sibling test files have the same problems: the version-record helpers, the help-window checks and the icon check all have over-long conditions, and some have short functions written on one line.

I think these lines were written to a wider limit, or never run through the formatter at all. The newer lines all fit within roughly 100 columns, so that is probably the width we are settling on. I'll confirm it against the formatter settings before I run anything.

I don't want to fix only the worst lines by hand. That would leave the files half in one style and half in another, and the next full formatter pass would churn them again. Running the formatter over the whole test tree at once gives one noisy but purely mechanical change. After that, real edits stay readable. I'll keep this separate from any change in behaviour, so a reviewer only has to confirm that nothing but whitespace and line breaks moved.

A few things need a look once the formatter has run. String literals must stay whole. For example, the message-box text "No se pudo iniciar c:\\doda\\doda2.exe: el archivo no existe." should move to a line of its own, not be split. If it were split, a later search for the exact text would miss it. The `wait_until` lambda becomes a braced body with its return split across lines, and I need to check that the assignment to `fractal` inside it still happens before `IsWindowVisible` is called. An early `return` after a long `checks.expect` goes onto its own unbraced line. That is legal, but I'll read it carefully to make sure it still belongs to the `if`. In the other files, `contains` and `list_is_open` open up into full braced bodies. The `kPrograms` table is realigned into two columns, and each entry must still pair the same file with the same window title. Finally, the enum comments should all start at the same column.

This is not a one-file job. The other test sources need the same treatment so the tree is consistent, including the program table, the version-record code, `manifest_of`, the help-window tables and the icon check. I should also skim for any spot the formatter handles badly, such as a long ternary or a lambda inside an initializer list, and tidy it so it reads well. I must not alter its logic while doing so.

No new test is needed, since nothing about behaviour changes. What I need to confirm is that the suite still builds and that every check keeps its exact name and expected text, so the output reads the same line for line. A formatter run in check mode over the test files should then report nothing left to change. That check is what keeps the layout from drifting again.